The control panel shows Server 1's address only as text. To open the site on a phone, someone has to read the address off the terminal and type it in. I want a key on the panel that shows Server 1's home page address as a QR code that a phone camera can scan. The address should be printed under the code, and any key or click should go back to the panel. It must work on terminals with and without UTF-8. When the terminal is too small, or no code can be made, the panel should say what is needed and still show the address.

Right now `ControlPanel::Redraw` draws the panel whenever `visible_` is set, and then the message lines. `OnKey` sends keys to the open menu first. After that it handles interrupt, then `M`/F10, then the panel's own buttons. The tray has one reverse-video hint, "[M] Menu", which is placed right-aligned only when it clears the tooltip. Nothing lets a visitor get Server 1's address onto a phone except reading it.

I'll add a `qrCodeShown_` flag that lasts until the next key or click, and draw the code in place of the panel rather than over it. In `OnKey` the check for the flag goes after the menu and after `kKeyInterrupt`, so Ctrl-C still asks to exit. Any other key, `M` included, only dismisses the code. `Q` sets the flag only while `visible_` is true and is checked before the panel buttons, so it can't fall through to a command. `OnClick` gets the same dismissal after the menu branch. That way a click on the tray while the code is up just returns to the panel and does not also open the menu. In `Redraw`, `DrawQrCode` replaces `DrawPanel` when both flags are set. The message area still draws below as it did.

The address comes from `shell_.ServerAddress(1, "/")`. `platform::EncodeQrCode` may fail, for example when the address is too long for a symbol, and then I show only the address. The drawing depends on the terminal. The screen class needs to learn whether its locale is UTF-8 (`DrawsUnicode`) and gain a `DrawUnicode` that writes block elements. With that, half blocks stack two modules per cell, so the symbol takes half as many rows. Without UTF-8 I fall back to two blanks per module, since a cell is about twice as tall as it is wide. A light module is drawn reversed so it shows in the text colour, the same way the half blocks do. I draw runs of equal modules rather than one cell at a time. The conversion to module rows and half-block lines (`QrLightModules`, `QrHalfBlockLines`) belongs in a separate text helper, so it can be tested without curses. I still need to check whether that helper adds the quiet zone.

The size check matters. The symbol plus one line for the address has to fit in `rows - kBottomRows`, and the width has to fit in `columns`. If it doesn't fit, I print "The QR code needs a terminal of W columns and H rows." with H counting the bottom rows too, and centre it with the address and "(any key returns)" about mid-screen. Each line is drawn only if it still lands above the bottom area. When there is no code at all, the first line is empty and only the address shows. On a fit, the symbol is centred, and the address line goes right under it in bold.

The tray gets a second hint, "[Q] QR Code", two columns left of the menu hint. It is drawn only while the panel is visible and only when it clears the tooltip, using the same test the menu hint uses. The click target for the tray stays the whole row.

Tests should cover these cases. `Q` shows the code only when the panel is visible. Any key or click afterwards clears it without running another action, and interrupt still asks to exit. The too-small message gives the right width and height for both drawing modes. A missing code falls back to the address alone. The hint disappears when there isn't room. The helper's half-block output should be checked against its module grid for an odd side length, where the last half-block row has no lower module.